Several CentralStation test suites, including the PCS handler tests and the QOS save-to-database integration test, each carry their own copy of the same boilerplate for feeding a request through HandleRecvData. Each copy copies the request into a comm-sized buffer with filler bytes, sets up a TCP connection record, collects the send flag, ack and extra outputs, and parses the reply. The copies are already drifting apart, for example in the filler byte they use. I want one shared way to do this so every test drives the handler identically and a change to the handler's signature only has to be made in one place.

Right now the PCS handler test's Handle fills a buffer of kCommBufferSize with 0xEE and copies the request to the front. It builds an IPConnectionInfo with kConnectionTcp and socket -1 and calls HandleRecvData with zeroed ack and extra. It reports the byte count through an optional length pointer. When the count is at most zero or send is false it returns an empty Reply. Otherwise it trims the buffer and calls testcomm::Parse. The alarm-hold test repeats most of this inline with a zero-filled buffer and its own connection info, because it needs a real socket and a chosen connection kind. The QOS save test has a third copy with a zero filler.

I plan to put this in a new support header, HandleInBuffer.h, which replaces the TestCommunicator.h include in these tests. I probably need two entry points. The first is a low-level HandleInBuffer that takes the caller's IPConnectionInfo and returns a small Handled result carrying send and the returned length. The alarm test checks exactly those two things: send must equal the inverse of held, and a held reply must have length 0. The second is a HandlePlain wrapper that builds the default TCP, socket -1 connection, applies the same no-reply rule, and parses. HandlePlain takes an optional filler byte and length pointer, so the PCS test can keep 0xEE and its length out-parameter, while the QOS test uses the defaults. I'm only assuming those defaults give the zero filler the QOS test used; I should confirm that.

I'm not folding everything into one function that always parses. The alarm case cares about send and the length, not a parsed reply, and it must pass its own socket so that closing on free can be seen through fcntl. Keeping the connection info on the caller's side covers that.

What needs care is behaviour that could change quietly. Zero and negative lengths must still mean no reply. The 0xEE filler has to survive, because it is how the PCS tests catch reads past the message. The QOS check for a 14-byte 0x8003 body must still pass. The existing tests are the regression net, and other suites probably have the same copy and should move over too.